When the shutdown dialog answers a key press, nothing tells the caller which key, if any, was sent to it. Only the dialog's logged calls show that. Key routing should report what each press did: who took it, what was sent, or why nothing was. The layout-dependent confirm-key test should check that report.

Today the ConfirmKeysDependOnTheLayout test calls AnswerShutdownDialog and ignores its result. It only checks the dialog's logged calls through DialogCalls() and the poll lines. Routing is gaining a press outcome with a taker, a name, the sent text and a reason, and the router tests now read that outcome. AnswerShutdownDialog should return it as well, so the dialog path can be checked the same way as the other takers. Whether it already returns one or still needs to be changed to return one is something I have to confirm.

For each layout and key case, I keep the outcome and compare its sent field with the expected key. If c.expected points at kEnter, that is "Enter". If it points at kEscape, that is "Esc". Otherwise it is empty, because the key means nothing in that layout. Comparing the pointer against the shared vectors avoids a second table column. The existing DialogCalls and Lines checks stay, so the report and the actual dialog calls have to agree.